The manifest reader now parses the text in place and checks its bounds on what the parser read, before it builds the tree. Our benchmarks do not yet measure the worst document those bounds still let the parser read in full. That document stays under the '<' and attribute counts, fills its body with attribute values, and is refused only afterwards for its node count. We also need its cost when the updater's two transfers each fetch a manifest and a node list at once, so four such documents sit in the engine together. I want peak memory and CPU rows for both cases.

The benchmark file already measures transfers at and just past the bounds: BM_TransferAtEveryBound, BM_TransferOneChunkPastTheBound and BM_PackageAtTheBounds. Each runs its work in a child through MeasureInChild and reports a Measurement with peakMiB, cpuMs and accepted. Fetch takes one document of one Kind and serves it for a single fetch. Nothing yet runs the shape the reader now handles worst.

That shape follows from the new reader. rapidxml reads the whole text into its own nodes first, and only then are the counts checked, before the ptree is built. So a document that passes the '<' count and the attribute count costs the full parse even when the node check refuses it afterwards. Those node objects, the in-place text and the stack all exist at once. I build the largest such document from the two count constants. It has attributes equal to the attribute bound less two, each with a 110-byte value. The rest of the '<' allowance goes to empty elements, with two '<' left for the root. As I count it, that comes to 999 999 '<' and 499 998 '=' in about 61.5 MB, which is far more nodes than kMaxXmlNodes, so it is read and then refused. I write the numbers in the comment so the row says what it measures.

A single fetch understates the real peak. A transfer fetches its package manifest and its node list together, and the updater runs two transfers. So I serve the same document at all four paths, the two manifests and the two node lists, and create transfers P/PKG/"?" and Q/SKIN/"1". I probably need to confirm that "?" resolves to current.xml and "1" to SKIN/1.xml. I wait up to ten minutes for each transfer to stop, then cancel it. Building this into Fetch would muddle its single-document contract, so it gets a runner of its own that the other four-document rows can reuse later.

The outcome needs care at the edges. The row counts as refused only if both transfers end with TransferError::Manifest. I throw ManifestParseException from the child so the measurement records it as not accepted. A missing transfer, or one refused while the other is not, throws a runtime_error instead. A negative peakMiB then skips the row with an error rather than reporting a misleading number. The work directory carries the pid, so concurrent runs do not collide, and I remove it after every iteration so leftovers do not skew later rows.

The result to check is that both rows report accepted as 0 and a peak_MiB bounded well below several copies of the 61.5 MB body per document. The reader's own tests pin the smaller pieces. The reader must give its stack back after every read, accepted or refused. The text must be freed before the attributes are hoisted, so the peak stays under three times the value size. Both rows run with Iterations(1) in milliseconds, like their neighbours.